When an earlier boot stage has already installed a Linux random seed configuration table, the boot loader trusts that table's size field completely. It hashes that many bytes into the new seed and wipes that many bytes before freeing the old table. A corrupt or oversized field, such as UINT32_MAX, makes it read and write far past the real allocation. The loader should use at most as many bytes of a previous seed as Linux itself would read. The old table should be mixed in and wiped only up to that bound.

In process_random_seed, the previous table comes from find_configuration_table. Its seed is then hashed with previous->size as the length, and have_firmware_entropy depends on that size being at least RANDOM_SEED_SIZE. Later, install_table wipes previous->seed for previous->size bytes before zeroing the field and freeing the pool. The size field is the only information I have about how large an earlier stage's allocation is, so nothing bounds either the read or the write. Linux reads no more than 1024 bytes of a seed table. Any larger value therefore means a corrupt field, not a bigger seed.

I will add a small helper that returns 0 for a null table and otherwise returns the size capped at 1024. I will use it in all three places: the entropy check, the hash length and the wipe length. Because all three go through one helper, the bytes I hash, the bytes I count as entropy and the bytes I wipe always stay the same. Putting the null check in the helper also removes the ternaries around the length. I cap the value instead of rejecting the table outright. A clamped table still offers 1024 real bytes, and throwing those away would only lose entropy. A size of exactly 1024 passes through unchanged. Short tables behave as they do now.

A test should install a 1024-byte previous table and then set its size field to UINT32_MAX. It should refresh the seed and check that the derived key matches hashing exactly those 1024 seed bytes. That shows the hash length is clamped, and the run must not touch memory beyond the allocation.